The window tests that click through the mock-up's state and theme selectors fail now and then on a busy machine. They lean on fixed sleeps, and the pointer is moved away right after each click. Sometimes the toolkit never registers the click, and sometimes the screenshot shows a stale state or a hover colour. The tests should wait for what the window actually shows, with generous time limits, rather than guessing how long frames take.

Two behaviours should also be pinned down. Before the first frame is drawn, and wherever the window has not drawn, the window should show the current theme's panel fill and follow theme changes, never black.

Today `click` moves the pointer to a point, clicks, moves straight back to 516,2, and sleeps 350 ms. Each test then photographs, sometimes through `photograph_until` with a 30-second limit and sometimes with a single `photograph`. SetUp sleeps 300 ms after focusing the window. The link-underline check also moves onto the link, sleeps 350 ms and takes one picture. The check-box test photographs immediately after its click. All of these depend on timing.

The underlying cause is how the toolkit handles input. It reads where the pointer is when the frame after the press begins. If xdotool moves the pointer away before that frame starts, the press is seen somewhere else or not at all. So the pointer has to stay on the control until the window has answered, and only then leave. Leaving matters because a hovered entry shows the hover colour instead of the selection fill.

I'll split `click` into `click_at` and `pointer_away`, and build a `choose` on top of them. `choose` clicks an entry and then waits in two stages. First it waits until no other entry of the same selector sits in the selection fill. That check is sound while the pointer is still on the target, because hover only covers the target's own fill. Then it moves the pointer away and waits until the target itself shows the fill. Checking only the target while the pointer is still on it would not work, since hover hides the fill.

The fill check, a pixel 2 px left of and 2 px below the entry's top-left corner matching 160,189,248, moves into `shows_chosen` so every caller uses the same test. Both selectors are groups: the themes System, Light and Dark, and the states taken from `kScenarios`. SetUp replaces its sleep by waiting until "Checking" shows chosen, and fails clearly if it never does. The pictures taken while waiting go to their own scratch folder, because the mock-up's data folder must stay empty.

Other callers need the same treatment. The underline test waits for a picture in which every column of the link has exactly one full stroke, which means the underline/strokes code moves ahead of the hover. The check-box test waits for the box's left edge to take the colour of its new state before the pointer leaves, then photographs again. The limits rise to 60 s in `photograph_until`, `fill_at_margin` and `wait_exit`. A wait that succeeds returns at once, so a long limit costs nothing on a fast machine.

The two new tests cover the startup and uncovered-area behaviour. The first, on the portal fixture, checks that every pixel of the window's background exactly equals the current fill. It does this at the first dark answer, after a change to light, and after a change back to dark. The second captures every distinct picture taken from the moment the window maps until one shows a drawn frame. A frame counts as drawn when more than half of the pixels, but not all, are the fill. The test then requires that no earlier picture holds a pixel that is neither the fill nor the final frame's pixel at that spot. Both depend on helpers for reading the window's background and taking pictures at map time, and on the launcher setting its background to match the theme. Those need a look and probably need changes of their own.